Arrows between tables in the diagram can run straight across a folder frame's name line. They cover the frame's name and the page's arrange mark at the right end of that line. The router should steer arrows around a frame's name and the arrange mark as it already does around tables. The rest of the name line should stay open, so arrows can still go into and out of a frame without long detours around wide frames. The route tests need to cover this.

Today `routeArrows` takes only the table boxes and the arrows. It promises that no segment passes through a box's inside unless boxes overlap so much that there is no way around. Frames are not in that list, so the router does not know their name lines exist. An arrow whose shortest path crosses a name line draws over the text. Blocking whole frames would be wrong, because arrows have to reach tables inside them. Blocking the full width of every name line would force long detours around wide frames. So only the parts that matter are closed: the name, from the frame's left edge to its inset text width, and the arrange-mark slot at the right end when there is room for it.

I want to give the router an extra, defaulted list of obstacles. It appends them after the tables, so the indices that arrows use to name tables stay valid, and existing callers are unaffected. The layout code builds those strips from `layout.frames` and passes them along. Inside the router, the obstacles are treated as ordinary boxes to go around.

The test's `Case` gains a strips field that defaults to empty, so the existing cases keep compiling and keep routing with no strips. The segment check now tests every segment against both the tables and the strips with `throughInside`. I add two new cases. In the first, a strip sits between two tables at different heights, so the arrow has to bend around it. In the second, a strip spans two stacked tables whose way down crosses it, while a third table sits beside them. Here `maxShared` of 10 gives room for arrows to bunch together where they must squeeze past the strip.